Inventory PDFs written by the program carry no document title in their metadata. PDF viewers therefore show only the bare file name or nothing at all. The title should read "Опись АДВ-6-1", plus the name of the converted file it describes, so saved inventories are identifiable when opened.

Today WriteInventoryPdf builds the report with BuildInventory and passes it to WritePdf with only the path and the overwrite mode. The PDF writer sets only the resolution and the creator, so the title metadata stays empty. The preview's "save instead of printing" path writes the same inventory through WritePdf and has the same gap. So the fix belongs in WritePdf, which gets a title parameter that it passes down to WritePages and then to QPdfWriter::setTitle. Every caller then supplies a title. Both inventory writers must produce the same text, so I put the formatting in one place, InventoryPdfTitle, next to WriteInventoryPdf. The preview code includes it from there instead of building its own copy.

The title uses only the filename part of convertedFile via std::filesystem::path, because a full directory path in a title is noise. If the filename comes out empty, for example an empty string or a path ending in a separator, I drop the colon and keep just "Опись АДВ-6-1". Tests should cover a normal path, a bare name, an empty string and a trailing-separator path. A round-trip test should also confirm that a written PDF carries that title, Cyrillic intact. Any other WritePdf callers still need a look, since the signature changes.